A project can now name a projected coordinate system, but the export dialog still offers GeoJSON only when the unit is degrees. A user working in a projected system, such as a Japanese plane rectangular zone in metres, cannot export GeoJSON even though the positions can be turned into longitude and latitude. GeoJSON should be offered whenever a system is set. When some point lies outside the system and cannot be converted, the user should get a clear message saying so.

Right now the form asks `ExportOffered(content, format, Unit())` twice: once to build the list of filters, and again after the user picks a path, since a typed extension can name a format the filter did not show. GeoJSON passes only when the unit is `kDegreeUnit`. The export side is growing a `crs` flag so that GeoJSON also passes when the project names a system, with a new `ExportStatus::OutsideCrs` for positions the system cannot convert. Both calls in the form need the same `!doc_.Data().Crs.empty()` argument. If only one of them gets it, the dialog could list GeoJSON and then refuse it, or the reverse.

The refusal text for `NotDegreeUnit` has to change too. It should now say that GeoJSON needs the degree unit or a chosen system. `ExportMessage` needs a case for `OutsideCrs`, telling the user to check the system and the coefficients. The switch has no default, so a missing case would probably draw a compiler warning. I pass only whether a system is set, not whether it parses. A bad or unusable code is caught later when the export loads the system, and that also ends in `OutsideCrs`. A test should pin that GeoJSON is offered with a system in a non-degree unit, still refused with neither, and that an unconvertible point gives `OutsideCrs` rather than a file.